The keyboard-operation tests for the main window carry their own private copies of the accessibility helpers: finding the focused control, pressing Tab until a name is reached, and looking a control up by name. Other tests already share common versions of these, so the two can drift apart. The tab-order test is also weak. It does not check that the forward walk starts from a known stop, and it only checks that Shift+Tab visits every stop once, not in what order. The tests should use the shared helpers and pin the exact reverse order of the Tab round.

Today the fixture defines Accessible(), FocusedName(), a Named() that scans only the dialog's direct children by name, a TabTo() that presses Tab up to 40 times, and a KeyName() wrapper. The shared accessibility lookup support already offers focused-name, focused-interface, find-by-role-and-name and tab-walk helpers. I want this file to use those and drop its own copies. Then the meaning of "focused control" is the same here as in every other test. That matters for lists and for the keyboard picture, where the accessible focus child is not the control itself.

Shared TabTo() is missing, so I add one next to TabWalk(). It presses Tab one step at a time until FocusedName() matches, up to a limit that defaults to 40, the same bound the local version used, and returns whether it got there. The fixture's TabTo() becomes a thin forwarder, and Named() forwards to FindAccessible() with a role that defaults to Button. The effect selector is looked up as a ComboBox. The local Focused() keeps only the part of the shared name before the first comma, because a key is named with its assignment after a comma, e.g. "F1, combination LCtrl+LShift+K".

The shared FocusedAccessible() currently treats any ListItem with a parent as "the list answers with its current item" and returns the parent. For the Space test I read checked state through it. A ListItem whose parent is not a List would then be replaced by something that is not the control. I narrow the rule so it applies only when the parent's role really is List. That is probably what the keyboard picture needs. Other callers of FocusedAccessible() still need a look to confirm nothing relied on the looser rule.

For the tab-order test I stop scanning 2×N presses for the first stop. Instead I TabTo() the first stop, walk N−1 more, and compare the names to the list exactly. Then I walk N steps backwards from Apply, the last stop, inserting each name at the front. The walk visits the stops before Apply in reverse and ends on Apply again. So after inserting, Apply sits first, and rotating left by one must reproduce the list in order. This replaces the sorted comparison, which hid any mistake in order.

The smaller cleanups follow. In the arrow-key test, std::pair with structured bindings replaces the ad hoc struct. Tab and Shift+Tab go through TabWalk(), and the final check compares the trimmed name. The opened-key check becomes a vector equality against the F1 slot, so exactly one opening is required rather than asserted separately. The combination test caches StandardKeyCodeTable() and queries the dialog interface once for counting. Press() no longer calls processEvents() itself; I should make sure nothing depended on that. The focus-mark test can read Frame() directly rather than keep a snapshot.

What the tests should pin down: the full forward stop sequence, and the exact reverse sequence per language. Arrow movement by position holds, including staying on Tab when nothing lies further left, and Tab then Shift+Tab returns to the last key. Space toggles game mode, opens the macro window and opens exactly F1. The chosen effect shows up as the combo box's name, and Apply sends the changed state.